The leak report at process exit runs after every other static destructor and lists whatever is still allocated. The crash reporter's own bookkeeping, such as the debug lookup's sorted list of hidden unit names and the module options read at start-up, shows up there as leaks, or gets touched after it has been torn down. The reporter should stay out of its own leak report and stay usable until the very end.

In the debug lookup, IsHiddenUnit keeps a function-local static std::vector<std::string_view> built from kReporterUnits and sorted with LessNoCase. That vector holds a heap block. The leak report looks addresses up after every other static destructor has run, and it reports what is still allocated. So this lookup either runs on a destroyed vector or leaves its buffer counted as a leak. Wrapping the vector in Immortal would keep it alive, but its buffer would still be live heap in the report. A std::array sized by std::size(kReporterUnits) needs no heap and has nothing to destroy, so I fill it with std::copy and sort it the same way. The binary search that follows should not care which container it searches.

The start-up file builds its own module options through a local helper. I want that logic next to ReadReporterDataOptions, as ReporterModuleOptions, declared in the header with <memory>. It uses OwnModuleName() and OwnModuleHandle(). I still need to confirm those give the same name and handle as GetModuleFullName(ReporterModule()) and ReporterModule(). A test should check that IsHiddenUnit still matches every reporter unit regardless of case, and rejects other names.